Several source files each carry their own copy of an ASCII lowercase helper, a hand-rolled case-insensitive compare, or an inline lowering loop. These include the command tokenizer that reads verbs and numbers, the settings name matcher, tag and extension parsing, and the voice list parser. The copies can drift apart. All of these places should share one common ASCII helper, and what they accept should stay exactly as it is today.

In this file, the local Lower folds only 'A' through 'Z' and leaves every other byte alone. Equal uses it to compare verbs: it rejects on a size mismatch, then compares byte by byte. ParseNumber uses Lower in two places. One is to accept both "0x" and "0X" after a leading zero. The other is inside the digit loop, so hex letters read the same in either case. The same one-liner also appears in the settings code and in a test helper, and inline loops in the S98 tag reader, the extension check and the voice parser do the same job. I am switching all of them to AsciiLower and AsciiEqualNoCase from common/ascii.h. I am not using the locale-aware tolower, because that could fold bytes above 0x7F differently. The shared helper has to stay ASCII-only.

I am keeping Equal as a thin wrapper so its callers do not change, and I am adding a comment saying verbs ignore case. This file needs AsciiLower to work on a single char and other files need it to work on a string, so its overloads need a look. A test should check that "0X1f" and "0x1F" parse to the same value. It should also check that a negative hex number is still rejected, that verbs match in mixed case, that strings of different lengths never match, and that non-ASCII bytes compare exactly as they are.